The status display and the key poll ask whether stdout and stdin are terminals on every pass of the processing loop, so each pass makes an `isatty` system call. The answer never changes while the program runs. It should be found out once and reused, so the per-pass cost goes away.

Right now `out_is_terminal` and `in_is_terminal` call `::isatty` on `STDOUT_FILENO` and `STDIN_FILENO` each time they are called. The comment I am adding says the status display and the key poll ask on every pass. That means a system call per question per loop iteration, even though the answer is fixed for the life of the process. One exception would be code that reopens or redirects stdin or stdout partway through; that probably does not happen, but I should check before I rely on it.

I am caching each result in a function-local `static const bool`. This keeps both signatures as they are, so callers need no changes. It also means each answer is computed on the first call and never again, and C++11 makes that initialization thread-safe. I considered a global computed at startup instead, but that would add static-initialization-order concerns and give nothing back. A test should check that both functions still return the same values as before when the streams are a terminal and when they are redirected to a file or a pipe.